A tunnel can carry a very long title, up to a million letters, and its interface name can also be long. Everywhere the app shows such a title, including the pane's "carrying everything" alert, it should show only the start. Every action, such as switching, forcing or opening, must still go by the tunnel's whole interface name. Otherwise alerts become unreadable, or an action hits the wrong tunnel or no tunnel at all.

The pane refuses to turn on a second full-route tunnel while another one holds the route. It names the holder in both the alert's title and its message. Today I have no test showing what that text looks like when the holder's title is a million letters. I also have none showing that the switch afterwards still addresses the tunnel by its 60-character interface name and not by its displayed title. The other tests in this change use the shared fixtures millionLetters and shownMillion. They cover the card, the plate and the policy entries, while the row model test spells out its own shortened label by hand; shownMillion is probably the first 127 characters followed by an ellipsis. The pane test should use those same fixtures so that every surface agrees on one shortened form.

The test builds a pane with the long-titled tunnel up and carrying everything, plus a second full-route tunnel titled "Second". It tries to switch on wg1 and expects an alert. The alert's title and message should contain shownMillion and not the raw letters. The desk must stay untouched. After the routeHeld alert is dismissed, switching the long-named tunnel off must record exactly {name, false} in expected and {name, nullopt} in forced. That pins the action to the whole name. If the alert text is built from the raw title today, it needs to switch to the shortened label.